When recording that one node owns another runs out of memory partway, the two ownership tables can disagree: the owned node is recorded as having an owner, but that owner does not list it, or the other way round. Later, deleting nodes and group bookkeeping then go wrong. An adoption should either be recorded in both tables or in neither, so a runtime that hits an allocation failure can keep working.

Right now `Runtime::adopt` first does `owner_of.emplace(owned.slot, owner.slot)` and then `owned[owner.slot].append(owned.slot)`. Either step can allocate. If the map lookup creates a new list entry, or the append grows the list, and that allocation throws, `owner_of` already says the node is owned while `owned` doesn't list it. The new out-of-memory group test checks that `owned_by(router)` matches the group count after every failed allocation that leaves the grouping built, so this mismatch has to go away.

My plan is to do all the allocating work first: `try_emplace` the owner's list, `reserve(1)` on it, and then put the entry into `owner_of`. If any of that throws, I erase the list, but only if it was just created, so an existing owner's list stays untouched. Then I rethrow. The final `append` should then have room and not allocate. I still need to check that `reserve(1)` really guarantees room for one more element, in the way this list type defines it, and not just a total capacity of one.